The database checking code opens every prepared statement by reaching into the connection and passing its raw SQLite handle. That pattern is repeated in the column reader, the host-limit check, the format check and the integrity check. It leaks the low-level handle into code that should only deal with the project's own connection type. It also makes these call sites differ from a statement that simply takes the connection it belongs to. What is wanted is for these checks to build their statements directly from the connection object, with no change in what they report.

Right now every query in this file is built as Statement(db.Handle(), sql). That covers the schema query in ReadColumns, the per-limit query in CheckHostLimits, the format record in CheckDatabaseFormat, and the two pragmas in CheckDatabaseIntegrity. The Connection is always in hand, yet each site pulls out the handle only to give it to Statement. So the raw SQLite pointer shows up wherever a query is made. Any later change to how a statement ties itself to its connection would have to touch all of these places.

I plan to have these sites pass the Connection itself, as Statement(db, ...). The other option would be to keep Handle() and wrap it in a local helper, but that still leaves the raw handle exposed here. Passing the connection says what the code means, and it lets Statement own the detail. This relies on a Statement constructor that takes a Connection. I still need to confirm that one exists or that it is part of the same work. I also need to check that nothing else in the file still needs Handle(). The column-reading query has a continuation string literal whose indentation was aligned to the old, longer call; I leave it as it is.

Behaviour must stay identical. The checks should run the same SQL, bind the same values, for example the long long entry.most in CheckHostLimits, and produce the same problem strings. The read-only connection in CheckDatabaseIntegrity has to keep working with the new constructor. A test should run the format and integrity checks on a valid database and on a damaged one, and confirm the messages and counts are unchanged.